The faux driver still answers the query-disk and delete-disk ioctls with ENOTSUP, so tools that ask whether a container is visible to the host, or ask to delete one, cannot be exercised against it. These requests should be handled in place, using the caller's buffer. A well-formed request succeeds, and a malformed one fails with EINVAL, as a real driver would.

Today the ioctl path rejects FSACTL_QUERY_DISK and FSACTL_DELETE_DISK outright with ENOTSUP. The test pins exactly that, so callers get no answer at all. Both requests carry their own buffer, a _UNIX_QUERY_DISK or a FSA_DELETE_DISK_REQUEST, so the natural fix is to read and fill that buffer in place rather than forwarding anything elsewhere. Since the faux host has seen no container yet, a query for container 1 should succeed with Valid left at 0 and Instance reported as 0. It should not invent a bus, so a Bus preset to -1 comes back unchanged. A delete of a plain request succeeds. Bad input gets a plain errno, EINVAL: a container number far out of range such as 4096 on query, or a nonzero `zero` field on delete. I still need to check where the driver's upper bound on container numbers sits.

For tracing I want a debug printer for the query structure. It shows the container, instance, bus, target, lun and the Valid, Locked and Deleted flags, so the answer is visible in the driver log. The existing test gets renamed and rewritten. It should pin down the success return, Valid, Instance and the untouched Bus for a valid query, plus EINVAL for both malformed cases.